The k3x command line cannot set face properties on chosen faces of a .3do object. The skinning editor's face panel can, but only by hand. Add a `skin` command that reads an object and gives every face meeting all the given conditions the requested field values. Write the result to a new file, so that skinning can be scripted and repeated.

K3xCommands holds the table of commands that k3x dispatches and lists in --help. Each entry has a name, a usage line, a one-line summary, a runner, and sometimes a details function, as tool and bank have. Whole-object tools already exist through `tool`. Nothing lets a user pick faces by condition and set their fields the way the face panel does. I could grow `tool` with a face filter. But `tool` takes one named operation, while this needs repeatable `--where` conditions and repeatable `--set FIELD=VALUE` pairs. A separate `skin` command keeps both interfaces clear. I place it after `tool` so --help keeps related commands together.

In this file I declare RunSkin, and in the header I declare SkinDetails for the long help. Both still need implementing elsewhere. Several `--where` flags must all hold (AND), and no `--where` at all should mean every face. The usage requires at least one `--set`. Tests should pin down that only the matching faces change, that unknown fields or malformed values are rejected, and that IN.3do is never modified.